The scripted dialogs used by the tests are awkward to drive and to read. Preparing an answer takes an enum kind plus one of three separate answer slots, and callers have to build file choices themselves. What was shown comes back as structs that every test must format before comparing. When a prepared answer goes unused, the failure names the dialog kind only as a number. Tests should be able to prepare any dialog's answer, and read back what was shown, as short plain strings. Unused answers should be reported in words, so test scripts stay short and failures make sense.

Today ScriptedDialogs keeps a queue of Prepared entries keyed by an enum Kind. Each entry carries an Answer for message boxes, a text for input boxes and folder browsers, a FileChoice for file dialogs, and an optional action. Every dialog shown is stored as a Shown struct, and a static describe turns one into a line such as "text|title|icon|buttons" or "open:title|filter|name". Callers reach it through prepare, message and a chained whileOpen. The window fixture already thinks in strings: its steps are words like "ok", "file" or "open". It keeps its own list of the four answer words to turn back into Answer values, and a choice helper that maps "" to Cancelled and "!" to Failed. So every caller translates strings into the double's types, and the tests then format its output back into strings. problems() prints an unused entry as "kind %1" with the enum's integer, which tells a reader very little.

The cause is that the double's interface is typed and the tests that use it are not. I want the double to speak the tests' language directly. A kind will be one of "message", "input", "open", "save" or "folder". The answer is always a string: one of the four words for a message box, the text for input or folder, and the path for a file dialog, where "" cancels and "!" fails. The action that runs while the dialog is open becomes a third argument, defaulting to a no-op, so next can call it without a null check. I could keep the enum and only add string overloads, but that would leave two ways to prepare the same thing. describe would also still be needed to turn the recorded structs into text. Recording each dialog as its line when it is shown removes the structs and describe altogether. shown and progressShown then become plain public QStringLists, which is all the tests ever compared.

Internally, next takes the kind and the already formatted line. It records the line and hands back the prepared answer. When nothing fitting is queued, it returns "cancel" for a message box and "" otherwise, and the line goes into the unexpected list. A small file helper builds the "open:" or "save:" line and maps the returned path to a FileChoice, so the fixture's choice helper can go. messageBox maps the word back to an Answer through the same four-word list, in the order of the Answer enum.

The edge cases are the file results. An empty string must stay Cancelled and "!" must stay Failed. The fixture must therefore not resolve those two against its folder; it resolves only real names. The "folder" step still passes an empty string for no choice. The "file" step now passes its text straight through.

Other code has to follow. The fixture's constructor no longer needs to build dialogs inside a comma expression; it just passes the member to the window after writeAutoImage(false). The "initial" probe read the Shown struct's initial field, so it must now work from the last shown line. Every test calling shown() or progressShown() as functions needs updating too, which still needs a look across the suite.

A test should pin down that a prepared "!" gives Failed and "" gives Cancelled. It should check that an unexpected message box gets Cancel, and that whileOpen runs before the answer returns. It should confirm that problems() names the unused answer and its kind in words, and that the shown lines keep the same formats the old describe produced.